The number of seconds in a day is written out as a bare literal 86400 across the codebase. Some source files also keep their own private copies of the value. There should be one shared definition that every time conversion uses. That keeps the conversions consistent and readable, and stops new copies from being added.

In this file, `appearance` converts UT to TT for Saturn's ring geometry by adding `delta_t_s / 86400` to `jd_ut` before calling `julian_centuries`. Elsewhere the same divisor appears as a bare literal: in the instant's `jde()`, in the kernel coverage check, and in the step parser's 's' and 'd' units. Two source files also define a file-local `seconds_per_day` in anonymous namespaces. Those private copies would clash or shadow once a shared one exists.

I will put a single `seconds_per_day` into the core constants header in the `syzygy` namespace. In this file I include that header and divide by it. The local definitions are dropped in favour of it. The value stays 86400, and the expression is still floating-point division, so results should not change. A test should pin `jde()` and the Saturn ring tilt at a known date to the values they had before. The new constant should also compare equal to 86400.